A letter of a few megabytes addressed to several local users has to arrive whole in every mailbox, even when the sending client closes its connection right after QUIT. Making the copy for each further recipient must not hold up the other connections the server is serving. Today no test covers a letter that big to more than one user. The test helper's settings overrides also need to take effect, because a test has to raise the size limit well above the small default it sets.

The fixture's WriteIni writes an [SMTP] section with Port, Domain, MaxSize=3000 and IdleSeconds=40, then appends the caller's text after those lines. As I understand the ini reading, the first of two equal keys wins. So a call such as WriteIni("MaxSize=3000000\r\n") would be silently ignored and the 3000 limit would stay. I could rewrite the helper to merge or replace keys, but the simpler fix is to put the caller's text first, right after the section header, and say in a comment why. Any existing caller that passes a key which duplicates a default now really overrides it. That is probably what those callers meant, but I still need to check them.

The server side is moving toward bounded work per event. Copies for further recipients are to be written a piece per round from the first temporary file, and only once the data has ended. That makes a test worthwhile: a letter large enough that its copy needs many rounds, spread over several events. The test raises MaxSize to 3000000 and builds an envelope for Maria and ivan. The data is 2500 lines of 998 'q' characters each, then ".\r\nQUIT\r\n". It is pushed through the socket at most 65536 bytes per send, and when the socket is full the test pumps the harness instead.

After that the client half-closes its side with shutdown(…, 1) and waits up to 20000 ms for the server to close. This pins down the case where the sender is gone while copying is still under way. The test then expects two files in Maria's folder and one in ivan's. Ivan's letter, with the date stripped, must equal Head() plus the data minus its last nine characters, the terminating dot line and QUIT. Maria's newest file must be byte-for-byte the same as ivan's.